The test helper that describes a synthetic AC-3/E-AC-3 frame to build is called `SyntheticSpec`, and its instances are named `spec` throughout the tests. In a codebase about a codec standard, "spec" reads as the specification itself, so lines like "the standard's procedure" sit next to a `spec` that means something quite different. I want the helper and its variables renamed to `SyntheticRecipe` and `recipe`, which say plainly that this is a list of ingredients for one generated frame. The generated frames, the configurations tested and every test result stay exactly as they are.

Today the corpus builder declares one `test::SyntheticSpec` outside the loop. For each of six variants it resets it with `= {}`, sets the seed, `aht`, `gaqmod`, `spx`, `spx_atten`, `coupling` and `num_blocks`, adds SNR offsets and `floorcod` when `aht` is on, and passes it to `test::BuildFrame`. The frame CRC test builds a plain AC-3 frame the same way. Nothing is wrong with the behaviour. The problem is the word: the same tests compare against ffmpeg and "the standard", so `spec` is easy to misread as the AC-3 specification.

This is a pure rename across the test support code. The struct in the header becomes `SyntheticRecipe`, and the `BuildFrame` declaration and definition take a `const SyntheticRecipe& recipe`. The `Builder` constructor and its `s_` member follow. In the configuration tests, the `using` declaration, the `Eac3` and `Ac3` helpers, the `add` lambda, `Stream` and every local of that type move to the new name. I'm keeping a rename instead of a type alias for the old name, because a lingering alias would let `spec` creep back. `NamedSpec` keeps its name but its member becomes `recipe`. Since it is filled by brace initialisation in field order, `{name, s}` still works.

There is no edge case in behaviour. Field names, defaults and the seed handling stay the same, so every frame is byte-for-byte identical. I still need to grep the whole project for other users of `SyntheticSpec` or `.spec` on this type, probably fuzzers or other test files, so the build doesn't break. No new test is needed. The existing corpus, robustness and CRC tests must compile and pass unchanged, and that is enough to show that nothing but names moved.